Building a posting table at the default limit keeps about a gigabyte of runs in memory, and on virtual machines a large share of build time is spent outside the work itself. Every page of a freshly allocated big array costs a separate trip into the kernel the first time it is written. For the sort buffers and the sorted runs, those trips add up to roughly a tenth of the build. The build should not pay that per-page cost on systems that can supply the pages more cheaply. Other systems should keep working exactly as they do today.

Today the large arrays in the posting table are all allocated without their pages being made present. That covers the two sort buffers in SortBuffers::reserve, the keys_, starts_ and ids_ of each run in sort_log, and the slots of a Room. Their pages become present only as they are written. Room already knows about this. Its comment says fresh memory from the system is zero but not there yet, and it walks a volatile pointer one store per 4096-byte page. Each of those first touches is a page fault. On a virtual machine a fault costs microseconds, and with a gigabyte of runs the count of faults is large.

Linux can fill a range in one call with madvise and MADV_POPULATE_WRITE. The kernel then does the work in a batch, at about half the cost of separate faults. I want one small helper, local to this file, that takes a pointer and a byte count and asks for the range to be populated. Where the platform or the headers lack the flag, it does nothing. Another option would be to copy Room's page-touching loop into every allocation. That still takes one fault per page, which is exactly the cost I am trying to cut. Another would be MAP_POPULATE through our own mmap, but that would replace the allocators used here, unique_ptr arrays and vectors, and is far more intrusive.

Alignment needs care. madvise wants a page-aligned start, and I must not populate bytes outside the allocation. So I round the start up and the end down to 4096 and only call when end exceeds begin. A partial page at either edge is simply left to fault normally. Below about 64 KiB the call is not worth it, because small allocations mostly come from pages the allocator already has. I ignore the return value: if the kernel is too old or refuses, the pages just arrive as they are written, as they do now. Hard-coding 4096 matches the existing kPageSlots in Room. On a system with larger pages, the rounding is still safe but less exact.

In Room I call the helper before the existing loop and keep the loop. The loop is what brings the pages where they cannot be asked for at once. Where populate worked, the loop's stores hit present pages and cost little. I update the comment to say the stores are now the fallback. In SortBuffers::reserve I populate both pairs_ and spare_ after they are made.

sort_log needs a reordering. keys_ and starts_ are vectors, and resize writes zeros, which would fault every page before I could ask for them. So I reserve keys and keys + 1 first, allocate ids_ for count, populate all three, and only then resize. Populating the reserved but unconstructed part of a vector's buffer is fine, because it is just allocated memory. I should check that reserve gives exactly the requested capacity and does not matter otherwise.

There is nothing behaviour-visible to pin down in tests. The existing tests of Room, sorting and runs should pass unchanged, including on small inputs under the threshold and on non-Linux builds. A useful addition would exercise a run large enough to cross 64 KiB with an unaligned buffer, and check that keys_, starts_ and ids_ still hold the expected contents. A build benchmark on a virtual machine is the real measure of the change.